The expression-preparation helpers take the whole Machine even when they read nothing but the stage. SubstituteTurtlePosition and SubstitutePictures are examples. This hides what each helper really depends on. It also forces tests and callers to build a full machine just to check a substitution. Each of these read-only helpers should take only the part of the machine it reads, so its dependencies are plain from its signature.

Today SubstituteTurtlePosition and SubstitutePictures take a const Machine& but only touch m.stage. The first reads stage.turtle.x and stage.turtle.y. The second reads stage.PictureCount() and stage.pictures. The same is true of SubstituteHeading, PictureRowNamed and FrameSignature::Of. PlainNumberValue and FreeInterpreter read only m.run, and SameEventBody reads only m.program. I narrow each parameter to const Stage&, const RunState& or const Program&. I could instead pass the individual fields, such as the turtle and the picture list, but SubstitutePictures needs PictureCount() and the 1-based rows. Passing the whole sub-object keeps that indexing unchanged and the signatures short. Helpers that also call SubstituteVariables or SubstituteSensor keep the Machine for now, because they may need more than one part.

The behaviour must stay identical. Only the parameters change, and the loops and bounds (i from 1 to PictureCount()) stay the same. Callers such as PrepareExpression, SetObjectVisible, ClearObject, JumpCommand and PollKeyEvents now pass m.stage, m.run or m.program. The PlainNumberValue header declaration and the existing tests must change the same way. Those tests already check the values of SubstitutePictures and PlainNumberValue. With them passing m.stage or m.run, they should pass unchanged and show that nothing moved.